At startup the tray app creates a set of named events that it holds until exit, and it prints a warning to stderr when some cannot be created. Nothing uses them. Drop them so startup, shutdown and the shell's lifecycle carry no dead resources or misleading warnings.

AppShell currently takes a NamedEventSet through AdoptNamedEvents and stores it in events_. ExitApplication resets it between releasing the listener and removing the tray icon. The only visible consumer is HasNamedEvents, and only a tray test checks it. main() builds the set, prints how many events failed and the first error, and hands the set over. Because nothing waits on or signals these events, they add nothing except startup noise and a resource held until exit. Removing them outright is simpler than keeping an optional or lazily created set.

I will remove the setter, the member, the reset in ExitApplication, the HasNamedEvents accessor and the include. The header comments describing start-up order and the exit sequence need updating, and so do main's step list and the tray_application comment. In main, the creation block and the stderr message go. The exit order otherwise stays the same: listener release, then tray removal. The tray test stops adopting a per-pid-prefixed set and stops asserting HasNamedEvents. It should still pin down that one exit leaves the listener off, the about box gone and the tray removed, with a single exitFinished. Whether named_events.h is still needed anywhere, and whether its build entries can go, still needs a look.